Closing the main window while a modal window is open (a dialog, a message box, a dialog opened from another dialog) can destroy that window and the code still waiting on it, which risks a crash instead of a clean exit. The close should first dismiss the open modal windows, innermost first, and finish only once they have all returned. A question the user must answer should stay up, and the close should wait for it. Settings should also be saved to their proper file, creating its folder when needed, and a save failure should be logged.

Right now closeEvent goes straight to saving: settings to state_->ProgramFolder / "settings.ini", positions to "pos.ini" unless the window is minimised, then the timers stop and a non-modal warning box reports any failures. Nothing checks whether a modal window is open. Each modal window runs its own exec() loop nested under the handler that opened it. If the main window is deleted from inside that loop, the dialog it owns goes with it, and so do the handler frames still on the stack below. When those frames resume, they touch freed objects.

I will handle this inside closeEvent and not by blocking the close. If a close is already pending, I ignore the event. Otherwise CloseModalWindows counts the visible modal top-level widgets and then closes QApplication::activeModalWidget() repeatedly, innermost first, because an outer dialog cannot end its exec() while one opened from it still runs. It stops if the active modal widget is the main window itself, if close() returns false, or if the same widget is still active afterwards. The last two cover a question box with no cancel answer: it refuses to close and stays up. If any modal window was open, I ignore the event, record a target loop level of the current QThread::loopLevel() minus that count (clamped at zero) in closeLoopLevel_, and post a check.

The check, CloseWhenModalWindowsHaveReturned, waits until the loop level has dropped to the target and no modal widget is active. Until then it retries every 20 ms. When both hold, it resets closeLoopLevel_ to -1 and calls close(), which now takes the normal path. I poll instead of hooking each dialog's finished signal because the dialogs are opened from many places, and only the unwinding of the loops proves the handlers have returned. The clamp matters when the count of modal windows exceeds the nested loops, for example a window that is modal but not exec'd. A loop level that rises for some reason other than a modal window would only delay the close, not break it. The header also needs the new member and the two declarations, with the member starting at -1.

While I'm here, the settings path moves to state_->Folders.SettingsFile(), and CreateFolderFor makes sure its folder exists first. Positions go to Folders.PositionsFile(). I still need to check how Folders resolves those paths and that ProgramFolder is not used elsewhere for them. Save failures also go to qWarning, because the warning box is non-modal and outlives the window, so a test or a log would otherwise miss the message.

Tests should pin down three cases. First, closing the main window while a dialog runs exec() ends without a crash, and the main window closes only after exec() returns. Second, a dialog opened from another dialog is unwound innermost first. Third, a question box without a cancel answer keeps the main window open until it is answered, and the close then completes. Settings should land in the folder-based file even when its folder did not exist beforehand.